Some entries in the damaged-stream test table of the embedded asset provider tests run past the project's line-length limit. They need rewrapping to the formatter's style so a format check passes, with no change to what the test cases do.

The table in answers_nothing_for_a_damaged_stream has four damage_case rows. Each row is a label, a path and a lambda that damages the fixture. The first row already puts its lambda on its own line. The "cut to half" row keeps everything on one line, and so does the lambda body of the "not a Brotli stream" row with its six-byte overwrite. Both run past the column limit, and the other files in this sweep suggest that limit is roughly 120. I want these rows to match what the formatter produces, not a hand layout. So "cut to half" breaks before its lambda, just like the first row, and the overwrite lambda gets a braced multi-line body.

"cut to nothing" is short enough to stay on one line, so I leave it alone. The labels, paths, cut lengths and overwrite bytes all stay exactly as they are, and so does the loop over the rows. Behaviour does not change, so I add no new test. The existing cases just have to pass as before, and the format check has to come out clean on this file.